The delay stage still filters its wet signal through the older stereo biquad lane wrapper and stereo float helpers. The chorus, shimmer, reverb and cabinet stages are moving to the shared stereo biquad chain and simd pair helpers. The delay should match them, so the old lane header can be retired and the stereo filtering lives in one place.

In DelayStage::process, the high-pass and low-pass filters are wrapped in StereoBiquadLanes. Each sample's two reads are loaded with StereoFloat::load and pushed through lowPass(highPass(...)). The result is then unpacked with left() and right() into the wet array. The other stages now build StereoChain<1> from the same filters, call step, and use simd::loadSides, simd::left and simd::right. I'll do the same here, a drop-in swap that keeps the filter order, the run limit, the fading logic and the per-sample wet mixing as they are. I'll look further down the function to check that the lanes are saved back after the loop, as the shimmer and reverb stages do with save(). If so, those calls probably stay as they are on the chain.

The header still needs a look. If the file includes the old stereo lanes header, it should include the stereo biquad header instead. A test should check that the delay output is the same sample for sample as before, both while a delay-time fade runs and outside one. It should also cover delay times under two samples, where reads go one at a time.